The colour-list reader and the light reader each quote a refused value ("… is not a number") by cutting the keyword and surrounding blanks off the current line, and each decides on its own whether the next token still belongs to the keyword's line. They disagree on what counts as a blank, so the same malformed input can be quoted differently. Both readers should quote the value the same way and judge "still on this line" by one shared rule.

Today `CColorList::ReadText` copies `GetLineText()` for `kw::Gamma`, skips leading blanks, the keyword and the blanks after it using `std::isspace`, then trims trailing blanks. `LightParms::ReadText` does the same in an anonymous `ValueWritten` helper, but its blanks are only space, tab, CR and LF, and it copes with a null line. Both also define an `onTheLine` lambda that checks the line count against the keyword's line and rejects `kTokEndOfLine` and `kTokEnd`. The two copies can drift, and already differ on characters such as form feed. I will move both pieces into the tokenizer, which owns the line buffer and its idea of a blank. `GetLineValueText()` walks `m_line` with `IsBlank`, so the quoted text is split the way the tokenizer splits words. `TokenOnLine(line)` is the shared line test. Keeping a helper in each reader instead would leave two definitions of a blank.

`GetLineText` is no longer needed, so I drop it from the header. Any other caller still needs a look. The new function reads `m_line` directly, unlike the null check in `ValueWritten`, so I need to confirm that `m_line` is always a valid string while a line is being read. Tests should cover these cases: "gamma 1.2 abc" and a light value "12 abc" quote the whole value without the keyword, trailing blanks are trimmed, a bare keyword quotes an empty value, "1e400" is still refused, and a clean value on the next line is not treated as trailing junk.